The children grid on the families window checks its cell edits with its own machinery: its own verdict type, editor tracking and commit interception. Other grids need the same checked-edit behaviour. One shared mechanism should serve all of them, so every grid refuses, restores and drops edits the same way.

Today the header declares its own CellVerdict enum (Accepted, RestoreOld, KeepTyped), and the page's validateCell returns it. ChildrenTable overrides commitData to call a validator, tracks openEditor and editIndex itself, and implements finishEdit and discardEdit. It also uses a local within() helper to decide whether focus left the grid. The grid helper now offers setCellCheck, a Verdict with Accept, RestoreOld and KeepTyped, and the functions openEditor, isEditing, finishEdit, leaveEdit and discardEdit. The duplicate in this page can therefore go. I could keep CellVerdict as an alias, but callers would then see two names for one idea. Including platform/GridHelper.h and returning grid::Verdict is cleaner. The enum's explanatory comment moves onto validateCell.

Elsewhere, validateCell's body has to return Accept instead of Accepted. The check must be registered through setCellCheck, and the callers of finishEdit, discardEdit and editing() on the table need to move to the grid functions. Tests should pin three cases. A refused edit keeps the editor open, either with the old text or, for a role, with the typed text. Leaving the grid drops a refused edit after a single message. Discarding before a row is deleted writes nothing.